Release 8.50's upgrade needs to create ADO connections and recordsets, but the test platform refuses every such request as "class not registered." Tests cannot give the upgrade real ADO objects, so its ADO path goes unexercised. Tests should be able to supply their own ADO objects.

Today Platform declares CreateAdoConnection and CreateAdoRecordset itself as pure virtuals. The test platform overrides both to throw classNotRegistered. That made sense while the run created no ADO objects, but the 8.50 upgrade opens its own connection and recordsets. A test could only get real ADO objects there by replacing the whole platform. I want a small interface holding just those two creators, AdoFactory, and I want Platform to derive from it rather than declare them again. Then the test platform can keep an optional AdoFactory pointer and pass calls on to it. Wrappers, such as the observed ADO objects, can also take an AdoFactory without depending on all of Platform.

When no factory is given, the test platform should still throw classNotRegistered, which the upgrade passes over. Every other Platform implementation keeps the same two override signatures, but each one should get a look. Tests should check two things: that the upgrade uses a supplied factory, and that with none it still gets "Class not registered."